The base-login tests repeat checks that other tests already make, and the suite has grown slow and crowded. The "status 401" refusal case and the test that a login token split over two reads, or carried in an HTTP status line ending in "OK", is still accepted both take time, and the second sits through a real one-second pause per variant. The aim is a leaner base-login file that keeps every distinct behaviour covered somewhere, without checking the same path twice.

Today the base-login table drives each failed attempt through a scripted caster and checks the result and the status text. One row feeds a canned "HTTP/1.1 401 Unauthorized" reply and expects a message naming the user name or password. A separate test, TheTokenIsJudgedOnTheWholeFirstLineHoweverItArrives, loops over kSplitReply and kHttpStatus. It sets splitPause to one second, starts a session, emits "$GPGGA", waits for six uploaded bytes and checks that the elapsed time stays under kLoginReplyWindowMs. The real waits are the cost.

I am removing both rather than shortening the pause, because the behaviours they pin down are probably held elsewhere. The split token is about to be exercised in the rover correction test as "the token split over two reads". The upload test's comment already says the token anywhere in the caster's first reply will do, which probably covers a status line ending in "OK". I still need to check that the upload test really sends such a reply. The 401 refusal takes the same refusal-line route as the wrong-password row, which stays. The rover file drops its own 401 and 404 rows at the same time, so I have to confirm that the 401 message text is still asserted somewhere, or accept that it is not.

The rest of the refusal table stays as it is: wrong password, closed without a reply, and the silent-caster wait. So does the loop that counts message boxes and closes the COM port. Nothing else in this file depends on the removed test. The fixture helpers, such as Script, WaitForUploaded and splitPause, stay in use through the other files, so none of them becomes dead.